When a decoder holds back the last picture of an MPEG-4 clip, we give that picture a time from the times in the picture headers. Today we give up whenever the times the decoder handed out do not line up with the header times, as happens when it drops a picture, or when too few pictures came out to compare. The held picture then gets no time, and the clip comes out short. The held picture should be timed in those cases too. Also, the step the last picture adds to a clip should be readable from the file's final packets alone, so the clip's length can include it.

Today the picture-times reader takes in packets in decoding order. It works out each picture's time from the seconds and the increment in its header, and it records the times the decoder hands out. It answers Next() for the picture still held back only once the handed-out pictures kept to the header times. In the "not kept" case the headers say 0, 1, 2, 3, 9, the decoder hands out 0, 4, 5, 9, and there is no answer. In the "too few" case only 0 and 1 came out, and again there is no answer. That check is too strict. A decoder that drops a damaged or unwanted picture is normal, and refusing then leaves the clip's last picture with no time at all.

What the held picture needs is not agreement with every earlier picture. It needs the step between itself and the picture just before it in time. That step, added to the last time handed out, places it. So I want the reader to match handed-out pictures to header times past any the decoder dropped, instead of requiring the two sequences to be equal. In the "dropped" case the headers say 0, 1, 2, 5, 6, 9 and the decoder hands out 0, 1, 5, 6. The held picture comes 3 after the last, so it lands at 9.

I also want the answer to hold even when the last handed-out time is not explained by the headers. The "still ending" case has three pictures at 30 a second, then one a second later, then another a second after that. The decoder hands out 0, 1, 7. The step between the last two pictures in time is 30, so Next() should give 37, whatever the steps before looked like. Probably most of Next() reduces to that last step plus the last handed-out time. I will keep the rule that with no layer header there is no answer, since the increment width is unknown.

The same last step matters for the clip's length. The source is to read the last pictures of the file and set the length after finding the origin, because the held-back picture may lie past the last chunk. So the reader needs a LastStep() that works from any packet on, not only from the start of the stream. The edge cases need care:
- The last two in time may not be the last two in decoding order. With I 0:20, P 0:26, B 0:23, P 1:04, B 0:29, the step is from 29 to 34, which is 5.
- A B picture read before its reference counts from unknown seconds. The pictures after the next reference count from the seconds it adds. So B 0:10, P 0:14, P 1:02 gives 18.
- A group header between the last two resets the seconds, so there is no step.
- A single picture gives no step.

Other parts move with this. The source's constructor reads the last pictures and sets the length from them. The saturating arithmetic and the time cap probably go to a shared timeline header. A clip whose headers claim 2^31 − 1 frames is no longer refused, because its index gives the length. So the test refusing "years.avi" goes, and the hostile-file fixture expects it to decode. A file cut short with a 3 GB hole past picture 19 should decode to a fixed count.

The tests should pin down both behaviours. For Next(), they cover the dropped-picture match and the still ending with an unexplained handed-out time, and they keep the existing held-picture and no-layer cases. For LastStep(), they cover the four cases above, each fed packets from an arbitrary start.